If the printer list file's path is taken by a FIFO instead of a regular file, the device worker's polling pass can hang on the read, and with it the whole monitoring loop. The worker should treat a FIFO at that path as "no list": finish the pass, clear the printer table, and pick the list up again on the next pass once a real file is back.

RunPass reads printerListFile() to rebuild the shared stPrinterManager table under the mutex, and it reports whether the table changed. Opening a FIFO for reading blocks until a writer shows up. If the read path opens whatever sits at that name, a planted FIFO freezes the worker thread for good. The existing tests already bound bad content, such as a non-numeric Count. They don't yet cover a path that isn't a regular file. The fix probably belongs in the reader: check that the path is a regular file before opening it, or open without blocking and reject non-regular files. Either way, that case should look exactly like a missing list, so the table empties and RunPass returns true because it changed.

The test should pin down three things. First, a pass over a FIFO returns within a bound; I'll wrap it in PlantedFile::runBounded so a regression fails instead of hanging the suite. Second, that pass reports a change and leaves the table empty after an earlier pass had one USB printer. Third, after removing the FIFO and rewriting the list, the next pass restores the entry, which shows the worker holds no stale error state.